The delay and reverb effects spend most of their time with both output filters at cutoff 0, but they still pay full price for the filter every frame. Each frame's band value waits on the high value, which waits on the previous band value, so the filter forms a serial chain that holds back the whole output loop. I want the zero-cutoff case to run faster while producing bit-for-bit the same output, including how infinities and NaNs spread.

The SSE step() of the filter pair computes high from x, eps, low and q times band, then sets band to g·high + eps + band and low to low − eps + g·band. When g is 0 in both lanes, g times any finite value is a signed zero, so band becomes band + eps and low becomes low − eps, with the same rounding, since adding ±0 to these values changes nothing. That drops the band→high→band dependency, leaving high as the only output that needs the full formula. I will add a step templated on a compile-time ZeroCutoff flag, with a static check that both the left and right g are exactly 0. I choose this over testing g inside the loop so that the fast path has no per-frame branch on the cutoff. The catch is non-finite values. An infinite high or band times 0 gives NaN, and the generic formula feeds that into band and low. I will detect that cheaply by adding high·0 and band·0 and checking for unordered lanes. When that happens, which should be rare, I fall back to step()'s exact formulas so NaNs spread as before.

The callers need the flag threaded through. ZuDelay::run gains a third template parameter, and process picks the variant. processWet passes false, because its wet path does not call the filter. ZuReverb::process wraps its output loop in a templated lambda. If only one filter is at cutoff 0, the generic path runs. Tests should compare the output against the generic step bit for bit at cutoff 0, with ordinary, denormal-range, infinite and NaN inputs, and should confirm that nonzero cutoffs are unaffected.